The command menus' labels are hard to read. The menu bar's group buttons and the menu item cells are painted with the same face as an ordinary button, and the white label on that face does not reach a readable contrast. I want their normal state to show the label at 4.5:1 or better. Lit, pressed and greyed cells should keep their current look, and every other button should stay as it is.

Today `Paint_Look` gives a plain `Look::Button` the face `Shade(tint, 120)`. The menu kits use that same look for the normal group button and the normal item cell, so their face depends on the phase's tint. A light tint leaves too little contrast for the label ink. Brightening the ink is not possible because it is already light, so the face has to go darker. Darkening every button's face would change screens that are fine as they are. Instead I'm adding a separate look for the menus, `MenuButton`. It goes in the same case as the other button looks so it keeps the bevel and label logic. Its face runs through a helper that darkens `Shade(tint, 120)` to the luminance at which the ink reaches the target ratio, using (L_ink + 0.05) / contrast − 0.05. This probably relies on `Darkened` only lowering the face to at most that luminance and leaving an already dark face alone. That needs a look.

The enum needs the new value. The kit table macros `GROUP` and `CELL` need their normal cells switched to it, and so does the picture-table test that looks up the normal label. A readability test should measure label contrast per phase kit: at least 4.5 for the live states, and between 1.5 and 3 for greyed items.